The command-line stats output, even in the full view, shows whether each submission result succeeded or failed but never why it failed. Users reading it from a terminal have to look elsewhere for the cause. The full view should also show the failure reason for each result.

Today CliStats builds the header row from TSubmissionStatistics::Captions(view). For each line it then asks TSubmissionStatistics::Cell for one cell per column, looping up to columns.size(). The lines probably already carry a reason, since the GUI model shows line.reason in the status tooltip. Its comment says the export keeps four columns, so I don't want to add the reason to Captions or Cell. That would change the shared statistics layout for the export and the model too.

I'll remember how many shared columns there are before appending anything. When the view is Full, I append a "Reason" caption, loop Cell only up to that saved count, and append line.reason as the last cell. If I kept looping to columns.size(), Cell would be called with an index it doesn't know. Other views have to stay unchanged. Lines with an empty reason just get an empty cell. A test should check that the full view has a final Reason column holding the line's reason, and that the other views have no extra column.